The tray's web-page menu items (main site, upgrade, other software, technical support) open addresses on an example host that does not exist. They should instead lead to matching sections of the manual shipped with the program. Help Contents should open the manual the same way the rest of the app does.

Today TfrmTray::openAddress takes a URL string and hands it to openUrl_, so N7, U1, O3 and T2 send the desktop to pages on a host that is not real. N4 works out help::documentPath() itself, opens it as a local file and only falls back to help::showTopic with an empty topic when the path is empty or that fails. The manager window probably needs the same treatment for its web menu, and its constants likely become topic names. That means kMakerHomePage and its siblings should name manual anchors such as Fetchmoor_Home, Whats_New, Other_Tools and Support. The tray then passes them to help::showTopic instead of building a QUrl.

For Contents I would rather not duplicate the path and fallback logic in the tray. I plan to move it into a help-side call that opens the manual as a whole. The test should install a request hook and trigger N7, U1, O3, T2 and N4. It should check that the recorded topics come in that order with an empty topic last, and that nothing goes through openUrl_. It should also check that each named anchor exists in the manual file and that the manual no longer mentions the example host. The tray's N7 label changes to match.